Several GUI test suites each carry their own copy of the same helper that counts how often a piece of text appears in a simulated device's journal.log. The copies drift and duplicate effort. The wanted outcome is one shared implementation in the test environment support code, used by the playlists, record pages and contacts tests.

In this test file, journalCount opens the device folder's journal.log and counts occurrences of a string. If the file cannot be opened, it returns 0. The record pages and contacts tests define the same function almost word for word, with only the parameter names differing in the contacts copy. This duplication is the whole problem. The natural home for it is the testenv namespace in the test environment support code, which already holds shared helpers like python() and makeRunSampleDevice. I'll move the function there and keep its behaviour exactly as it is: the same path construction, returning 0 when the file is missing, and UTF-8 decoding before counting. That way none of the existing comparisons change meaning.

The shared source file needs an include for QFile, and the header needs a declaration, which I should check when I add it. In oneDownloadPerNode I swap both calls over to testenv::journalCount and delete the local copy. The other two suites get the same edit. No new test is needed. The existing assertions, such as exactly one AFC start per three visits and one mobilesync session for three deletions, already pin the behaviour down.